Header-address detection in the scan recorder can use a stale prefix: it re-reads the prefix only when a different string object is passed, not when the text changes, so it can misjudge header records. Progress checks can also lag after the display text is handed to a window that is slow to take it.

Today IsHeaderAddress caches the prefix's value and digit count keyed on the address of the string passed in (prefixSeen_). If a caller reuses one std::string with new text, or a new string lands at a freed address, the pointer matches and the old prefixValue_ and prefixDigits_ are used. I will key the cache on content instead: a prefixKnown_ flag plus a copy in prefixText_, recomputed when nothing is known yet or the text differs. The flag is needed so an empty first prefix still gets worked out. Copying the string costs little, since readers pass one prefix throughout. The header's member declarations change to match.

Separately, HandOverDisplay calls view_->AppendDisplayText, which may be slow. I will set callsToSkip_ to 1 there so that, probably, the next CheckProgress reads the clock instead of waiting out a long skip count. Tests should pin a same-object prefix whose text changes, an empty prefix, and a clock read on the first check after a handover.